When a game starts, the place the player is racing for should be the first empty row of the current high-score list, and only a completely full list should leave the player just outside it. Partly filled lists need the same guarantee the full-list case has, so the status line shows the right starting place.

At game start, setUpGame is expected to set hiscorePlace from currentHiscoreList. The only pinned case so far is a full list (FullListStartsOutsideIt expects 19). Nothing yet checks that a partly filled list starts the player at its first empty row, so that path probably derives the place wrongly, possibly off by one. I still need to read the setup code to confirm. The rule I want is simple: scan the entries from the top for the first row whose score is 0, and fall back to HISCORE_ROWS when none is empty. I prefer this to reusing the in-game ranking against a score of 0, because tie handling in that ranking could put the player in a different row.

The edge cases are a single filled row (place 1), every row filled but the last (place HISCORE_ROWS - 1), and a full list (place HISCORE_ROWS). The filled scores strictly decrease from 1000 and the rest are zero. A test should loop over these three cases: start a game, fill the list, tear down, set up again, then check hiscorePlace. It should label each failure with the filled count.